Some comment lines in this header run past the project's column limit. The other files show a 100-column formatter being applied across the code. These comments should be rewrapped to fit that limit, with their wording unchanged, so the formatter leaves the header alone and the text stays easy to read.

Two comment blocks here are too wide. One is the one-line comment above `FolderIndex::find`. The other is the paragraph above `loadResults`, which covers the class range, the thresholds, `cancel` and `threads`. Elsewhere the code is being reflowed to a 100-column style, with wrapped assignments and short case labels. The formatter probably does not reflow these comments by itself, so I rewrap them by hand. Each line breaks at the last word that still fits. Only the line breaks move. The wording stays exactly the same, including "one thread per 128 students at most".

The declarations of `find` and `loadResults`, with the default arguments `cancel = nullptr` and `threads = 0`, stay as they are. So behaviour cannot change. The only check is that the build still passes and that running the formatter over this header makes no further edits. No new test is needed.